Enabling the shutdown privilege before a power action hides its important logic (which privilege is requested, and the "succeeded but not all assigned" case) behind the system-call seam. Tests therefore never check it. That logic should live in tested code, so a missing privilege reliably shows the error.

Today the `enableShutdownPrivilege` member of `PowerCalls` does the whole job inside the real implementation. It looks up `SE_SHUTDOWN_NAME`, fills `TOKEN_PRIVILEGES`, calls `AdjustTokenPrivileges`, and turns a TRUE with `ERROR_NOT_ALL_ASSIGNED` into FALSE. The fakes replace all of it and just return TRUE or FALSE. So no test confirms that we ask for SeShutdownPrivilege with `SE_PRIVILEGE_ENABLED`, or that we read the last error correctly. I'll narrow the seam to a bare `AdjustTokenPrivileges` wrapper. The lookup, the structure setup and the error interpretation then move into `EnableShutdownPrivilege`, where tests reach them.

There are some edge cases. I clear the last error before the call so a stale value isn't misread. A TRUE return with any error other than `ERROR_NOT_ALL_ASSIGNED` counts as success. A FALSE return with no error set still has to fail, so I substitute `ERROR_GEN_FAILURE`. A failed lookup reports its own error. The token is still closed before the error box.

The fake should behave like the system. It returns FALSE on hard failure, and otherwise returns TRUE with the last error showing whether the privilege was assigned. It should also count calls that carry exactly the right LUID and attribute. The recording fakes and the expected call names in tests need updating. Tests should pin down both the not-assigned case and the hard-failure case, each ending in the error box.